The atomic-file tests are unreliable across machines. Two of them depend on the environment rather than on the code: one caps the whole test process's file size partway through a write, and the other assumes a fixed absolute folder can never be written. Both can misbehave under different users, sandboxes or platforms. The suite should pass or fail only because of the atomic-write code itself.

Of the atomic-file tests, the ones that check replacing the whole file and leaving no temporary file behind only touch a QTemporaryDir, and they are fine. The other two are the problem. AWriteThatFailsHalfwayKeepsThePreviousFile uses nubivista::testing::FileSizeLimit(400) to set a process-wide cap so the second write fails partway. A limit like that depends on the platform, can raise a signal instead of returning a write error, and touches anything else the test binary writes while the cap is active. AnUnwritableFolderIsReportedNotIgnored writes to "/nonexistent-folder/record.bin". That only fails if the folder is truly absent and the process cannot create it, which a privileged or sandboxed runner does not guarantee.

I am removing both tests and the file_size_limit.h include instead of trying to harden them. A resource limit cannot be made portable from inside the test, and any absolute path guess is just as fragile. The fail_device helper stays included, which probably means failure paths are better driven through an injected failing device. Before finishing I still need to confirm that "a failed write keeps the previous file and reports a non-empty error" stays covered that way. I also need to check whether anything else still uses FileSizeLimit; if nothing does, the helper can go too.